The simulator's load is set only per connection through --rate, so anyone who wants a fixed overall message rate has to work out the per-connection figure by hand whenever they change --connections. I want to be able to give one total rate that is shared evenly across all connections. A total that leaves each connection outside the allowed per-connection range should be refused with a usage error.

Today SimOptions carries only `rate`, messages per second on each connection. The "--rate" setter checks it against 0.001..kMaxRate, and connections is a separate option. There is no way to state the combined load, so users divide by hand. I'll add a `totalRate` field, default 0 meaning unset, and a "--total-rate" option whose own bound is 0.001 up to kMaxRate * kMaxConnections. The even split has to happen in crossCheck and not in the setter, because --connections may come before or after it. If totalRate is set, crossCheck sets rate = totalRate / connections, so a total overrides --rate. Because the result can fall outside what --rate alone allows, crossCheck then checks the per-connection rate again and rejects anything outside 0.001..kMaxRate. The help text needs a line for the new option.

Tests should pin down three things. With 4 connections and a total of 10, each connection gets 2.5. Without a total, --rate 3 still gives 3 per connection. A total of 0.5 over 1000 connections must be a usage error, since 0.0005 per connection is below the floor even though 0.5 passes the option's own bound.